The plant tool's new rack subcommands (check, jumpers) report results through database messages 124, 125, 139 and 162–165, and these must exist in every language. The test that pins the message catalogue's texts and placeholders does not cover these numbers yet, so a missing or malformed translation would go unnoticed.

The test DatabaseMessages.EveryLanguageHasTheTextsWithTheirValues builds an expected list of message numbers with the placeholder types each one takes, plus a loop for numbers that take no values. It then checks each of "en", "de" and "fr" against that list. The rack check and rack jumpers commands are going to use further messages. Judging by the value shapes, 125 takes five ints, 162 one int, and 163, 164 and 165 two ints each, while 124 and 139 take nothing. None of these is in the list, so the test would not notice if one language lacked a text or had the wrong placeholders.

I add the five-, one- and two-int entries to the typed table. I append 124 and 139 to the no-argument loop rather than writing Takes<>() entries one by one. That keeps to how the file already handles value-less messages. The message catalogues for all three languages probably need these texts with matching placeholders, so I still need to look at them. Once they are in, the test pins both that each text exists and that its argument types are right.